When acis.db cannot be read, for example because another program holds it exclusively, the check for a table reports that the table is missing. The data date then looks unknown and the whole database looks like it needs rebuilding. A failed read should raise an error instead.

TAcisDB::TableExists catches every ESQLiteException and returns false. The comment assumes the only failure is an unknown schema, but a lock held past the wait or a read error lands there too. Callers then take the table as absent and act on it. I want the catch to return false only when the name carries a schema and the error code is SQLITE_ERROR, which means the database is not attached. Anything else gets rethrown, including an SQLITE_ERROR with no schema, since a plain missing table probably just yields zero rows. A test should hold acis.db with BEGIN EXCLUSIVE and check that TableExists, GetVersion, PageDate and the open all throw. It should also check that "m_tekiyo" and "nowhere.info" still read as false, and that "info" reads true after COMMIT.

Callers need to catch the exception and report the database as in use or unreadable. AttachSpec's ReferenceRefresh scripts may set their own wait for their transaction. I add a scope guard that calls RestoreLockWait, so the connection's own wait comes back even if a script throws.